The Save As test checks failed writes only at the end. It runs a name past the file system's 255 bytes and a disk that takes no more than 100 bytes back to back, then checks the file count, preset name and current file once for both. If one case misbehaves, the test cannot tell which. It also never checks a failed case right after that attempt. Each failed write should be a row in the same table as the successful saves. Each row should then confirm on its own that no file was left and that the shown name and current file are unchanged.

Today SaveAsNamesTheFileAndTheShownPresetSaveRewritesIt has two phases. A table of rows drives the successful and cancelled saves. Each row gives the typed text, the expected file, the shown name, and an optional button label ("Cancel" or "Overwrite") that a helper presses by matching the button text. After the final Save, a separate loop runs the two failure cases: a name of 82 three-byte characters, and "Full" under an RLIMIT_FSIZE of 100. Only afterwards does it assert that there are still four files and that the name, current file and folder match what they were. The two failures are only checked together, and each gets the same checks no matter which one went wrong.

My plan is to merge both phases into one table. Every row gets a fifth column for the byte limit, RLIM_INFINITY for the normal rows. Before each saveAs I ignore SIGXFSZ and lower the soft file-size limit, keeping the hard limit. Afterwards I restore both, so an oversized write fails with an error rather than killing the test process. An empty "shown" means the row is not saved. The same expectations then apply to every row. currentPresetPath and presetName either move to the new file and name or stay at what they were before the attempt. lastPresetFolderPath is always the folder. The file exists only if the save succeeded or the file was already there.

For that last point, the answer column becomes an int: -1 means the overwrite question is never asked, and otherwise it is an index passed to the existing choose helper instead of matching button text. The cancelled row answers 0 and the overwrite row answers 1. I assume choose picks the alert button by that position the way it already picks menu items, but I still need to check that 0 is Cancel and 1 is Overwrite in that alert. With that, the existence check reads "answer == 0 or saved". A cancelled overwrite leaves the earlier file in place, while a failed write leaves nothing.

The XML checks can no longer assert outright, because some rows end with no file. I fold them into one expectation that passes if the file is absent. Otherwise it requires the UTF-8 XML header, the folder path, a presetName equal to the file name without its extension, and a phaser_fb equal to this row's value exactly when the row was saved. Comparing presetName with the file's name, rather than with "shown", also covers the cancelled row. There the file on disk is the one written by the first row and keeps the old fb. For "other.KESPRESET" the name without extension is "other", which matches. The existence and XML expectations get the row index streamed into them so a failure names its row.

The final count of four children still holds. The two new failing rows must add no file, and that count also confirms that no temporary file is left beside the others. What remains at the end is the folder that cannot be created, because a plain file stands where the folder should be. It reduces to checking that the name is still "other" and that the plain file is untouched. The separate rlimit loop and its aggregate checks go away. The comment above the test should say that a failed write leaves no file and keeps the name and current file.

A small unrelated tidy in the preset arrow test reads both button faces through a local lambda. The expected "RQ" stays the same.